The simulate command tests use std::regex for two output checks. The first makes sure the annual run's printed JSON has no number with single-precision noise (nine or more digits after a decimal point). The second makes sure the zone summary CSV ends with the expected "Test cell" row. std::regex is heavy to compile and can be slow, or risky, on long inputs such as a full year's output. We want these checks to work without std::regex. They must accept and reject exactly the same outputs, and failure messages must still show the offending text.

Today the annual-run test calls regex_search with the pattern "[0-9]\\.[0-9]{9}" on the whole of run.output. The design-run test matches the summary CSV against a pattern anchored at the end: a CRLF, then "1,Test cell,,", a non-empty field of digits and dots, then ",0,,,,,," and a final CRLF. These are the only uses of <regex> in this file, so I can drop that include once they are replaced. I am adding <cctype> for std::isdigit, with the argument cast to unsigned char.

For the noise check I am writing a small scanner in the anonymous namespace. It walks the text once. When it sees a '.' whose preceding character is a digit, it starts counting a fraction run. It counts following digits and returns true once the run reaches the given count. Any other character ends the run. A second dot right after fraction digits starts a new run, because its predecessor is a digit, and the regex would match from that point too. So the two should agree on inputs like "1.2.3456789012". The parameter is named `digits`, and the test passes 9, which matches the {9} quantifier. The comment should describe it as "at least", not strictly more, or I should say "more than" only if the comparison is >. As written it is >=, so I will check the comment wording against that.

For the CSV check, the `$` anchor means the matching row has to be the last line. So I use rfind on "\r\n1,Test cell,," and take the rest after the CRLF. Then I locate the comma that ends the peak field and assert it exists. I require the field to be non-empty, which replaces `+`. I require that find_first_not_of("0123456789.") from the field start lands exactly on that comma, which replaces the character class. Finally I compare the remainder to ",0,,,,,,\r\n", which covers the anchored tail. ASSERT is used where a later step would otherwise index past npos.

Each check still streams the full output or CSV on failure. The tests should pin down the same behaviour as before: an annual run with clean shortest-form numbers passes, and any nine-digit fraction fails. The design CSV's last row must have a numeric peak and the exact trailing empty fields.